The remote-control server keeps every incoming TCP connection open, however many arrive. Connections that never send anything stay open until a head timeout fires, and only WebSocket clients are counted against a limit. Anyone who can reach the port can pile up idle sockets. The total number of connections open at once should have a cap. Connections past the cap should be closed, and the server should keep serving normal requests once the excess goes away.

Today `accept()` takes every pending socket from the listener and waits for it to send a request head. `kMaxClients` limits only upgraded WebSocket clients, and `kHeadMillis` gives each silent socket a long time before it is dropped. I want a cap on open connections of any kind, and sockets over it aborted as they are accepted. The simplest count goes up in `accept()` and down on the socket's `destroyed` signal. That only works if every socket really gets destroyed. Two things need care here. First, `inspect()` calls `socket->disconnect(this)`, which would also drop my `destroyed` hookup, so it has to disconnect only `readyRead`. Second, sockets handed to `QWebSocketServer` are probably never deleted by us. I will track them while they upgrade, reparent each under its `QWebSocket` once it appears, and delete them myself if the handshake fails. The destructor should also drop `m_http` while the server object is still whole.

The test should check that the earlier dropped client's connection is released. It should then open idle sockets in batches of 20, because the listen queue is short, until the total passes the cap. All but `kMaxConnections - 1` of them should be closed, while the healthy client still holds its slot. Once the idle sockets are cleared, an ordinary request must again get its 401.